Particles and connector lines currently attach themselves to whatever scene is globally current. They cannot be created for a particular scene, and the code paths that spawn them, such as demolition smoke and plant smoke, are tied to that global. The wanted outcome is that each particle belongs to the scene it was made for. The world-screen tests need to create particles in a stated scene as well.

Right now cgvParticleInit and cgvConnectorParticleInit read the global cgvScene. They use it to bind disposal and to add themselves to the render list. particleStep also goes back to cgvScene when a particle has to be re-sorted, and plainConnection takes its view from the global too. That hidden dependency makes any multi-scene or per-scene work fragile. Fixing up only the callers would not be enough, because the particle itself reaches for the global again later. So I'm passing the scene explicitly into both constructors and storing it on the particle, so the later re-sort and paint calls use the particle's own scene. The connection-paint hook gets the scene as its first argument.

Callers have to change as well. Destruction smoke now takes the scene rather than the map, and netDestroy puts the scene into DestructionState instead of reading the global. Plant smoke and every test need the new argument. In this test file I only pass cgvScene into the smoke-puff and connector constructors. The tests should still pin down drawing, fading and lifetime behaviour as before, now with an explicitly chosen scene.